The comment that describes how the AVX2 float path rounds a row sits above the FloatRounding struct rather than above the function it describes. A reader looking at RoundRowAvx2 finds no account of its contract: what range it covers, what it writes, and what it returns. The description should sit with that function, and the struct should have a short comment of its own.

At the moment FloatRounding carries a comment that really documents the row routine. It says whole groups of eight are taken from `begin`, the last one ending at `count` (count >= 8). It says the processor rounds them and packs them to bytes. It says the routine returns count, or the start of the first group with a value near a half-integer, which the caller then computes in double. RoundRowAvx2, which does that work, has no comment at all. I will reduce the struct's comment to a one-line note that it holds the float path's constants for one row, pointing to RequantiseRowAs. The full contract moves onto RoundRowAvx2.

While moving it, I will also note that the packing goes 32 at a time where it can, since PackedInOrder produces 32 bytes. The behaviour of the code does not change, so no test is needed. A related comment clarification and variable rename in the depthwise padding code are already planned to go alongside this.